CrossInstanceStore releases its three owned strings (section name, database file, map file) with the same sequence of deletes in four places: the constructor's failure path, the destructor, the start of a copy, and the copy's failure path. The repetition makes the cleanup easy to get out of step. One spot could forget to clear a pointer, or could miss one of the three strings. I'd like that release done one consistent way everywhere. The store's observable behaviour should stay exactly as it is, including when strings are freed and the state left afterwards.

Today CrossInstanceStore deletes m_Section, m_DBFile and m_MapFile as three separate delete[] statements in four places. In the constructor's failure branch and in the failed-duplication branch of m_CopyCIS, the deletes are followed by nulling all three pointers. In the destructor, the deletes are guarded by m_Signature != 0. At the top of m_CopyCIS they are guarded by m_Signature == kStoreSignature. In those two guarded places the nulling happens unconditionally right after the guard. The duplication invites drift, so I want one small file-local helper that deletes the three strings and nulls them.

The helper takes the three pointers by reference (char*&) so it can clear them itself. That lets the failure paths drop their separate nulling line. I considered making it a member function. A free helper next to Duplicate and Append keeps the class interface unchanged, so no header edit is needed. It also fits how this file already handles small string chores.

In the destructor and at the start of m_CopyCIS, I keep the existing guards and the unconditional nulling that follows them. When the signature check fails, the pointers are still set to nullptr without being deleted, exactly as now. The nulling inside the helper is redundant in those two spots, but harmless. Deleting null pointers is a no-op, so the failure paths behave the same when some strings were never allocated. The different guard conditions (non-zero versus equal to kStoreSignature) stay as they are. Aligning them is a separate question and not part of this cleanup.

Tests should pin down behaviour that must not move. A store built with a missing section or failed setup reports CISErrFailed and ends with null strings and a zero signature. Copying from a valid store yields independent duplicates. A copy whose duplication fails ends with null strings, CISTypeMachine and a zero signature. Destroying, assigning over, or self-copying stores produces no double frees under a memory checker.